Every program that reads the basin header files (BSNNM, EBSNNM) or the daily data files repeats its own low-level parsing. One program takes the lake code as a fixed substring. Another parses the date records with its own "(2I3, I5)" format. Others pull the first and last day straight out of raw header bytes at hard-coded offsets, using stack arrays sized from the record length. These copies can drift apart and make the file layouts hard to change. The meteorology open, the BSNNM read and the forecast-start write-back in this program should use the shared, layout-aware readers and writers, with unchanged results and error messages.

Today readbsnnm takes the lake code as the first three characters of record 1. For each of records 10, 5, 6 and 7 it reads a date into three loose integers, then converts it with vorneutil::datesequence. openmet reads two raw records into a stack buffer of 2 * metlen bytes. It decodes first from record 1 at df::hoff_first and last from record 2 at metlen + df::hoff_last, so the offsets and record length are hard-wired here. At the end of cmofp, record 10 (the lump date) is rewritten from a local "(2I3, I5)" Format. The same layout knowledge is scattered the same way through the other programs I am converting alongside this one.

I want each program to stop knowing the layouts. The basinheader helpers handle the lake code and the dates, using a calendar Dmy struct. Record numbers are named only for the write, as lumpdate, while the date loop keeps its numbers 10, 5, 6 and 7. df::readheader fills a df::Header for the data files. readheaderdate changes to take a Dmy, which lines up with the callers elsewhere. I could have kept the local Format and only swapped the offset constants. That would still leave three or four private copies of the date format and of the two-record header decode, which is the drift I am trying to remove. For openmet I pass metkind so the reader knows which data-file kind it is decoding. I need to confirm that metkind is defined as the right df::Kind for the met files.

On the write path, vorneutil::unitfile can in principle return null. The old writeheader call hid that, so I guard it and report the same "Error writing file" message, then keep the closewritten check. The date loop keeps its order and its early return on failed(). openmet still returns the same fail message on a read error. I should check that lakecode yields the same three characters as the old substring. I should also check that the new writedate produces exactly the old "(2I3, I5)" text, with field widths and padding intact.

Tests should round-trip a BSNNM file: read it, run cmofp, then confirm record 10 holds the forecast start, byte for byte in the old format, and other records are untouched. For a met file with known first and last days, openmet should return them unchanged. A truncated header should still fail with the same path in the message.